When a user runs the "a = -offset" operation (opx1const2Click) while the offsets are still at their starting value of zero, the question dialog suggests "-0.000000" for both the real and imaginary parts. That is confusing. A zero offset should be suggested as a plain "0".

Right now opx1const2Click formats -offset_pair[0] and -offset_pair[1] with "%f" to make the default answers. The offsets start at zero, and negating a positive zero gives -0.0, which printf renders as "-0.000000". The sign is a floating-point artifact with no meaning to the user. Any nonzero offset is fine as it is, so I only need to special-case zero. A small local lambda can write "0" when the value compares equal to zero and fall back to "%f" otherwise. Because -0.0 == 0 is true, this catches the negated zero without calling signbit. I'd rather not add 0.0 to clear the sign, because that trick is easy for a reader to miss, and "0" also reads better than "0.000000".

Both fields go through the same helper. The test should set both offsets to 0, answer the quest_form modally, and expect answer1 and answer2 to read exactly "0", then cancel so nothing else runs.